Several test sources and a colours header are out of step with the project's formatting style. Lines run past the column limit, mostly where long Form.Document().State() chains sit in one expression. Includes are not in sorted order, and trailing comments sit one space from the code. Some data tables are hand-aligned in a way the formatter would repack. As a result, every formatter run produces unrelated noise and real changes are hard to review. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour or test coverage.

Today the diagram ratio test has several lines that are too long for the style. The most obvious are PixelOf, which fits its whole ToScreen call on the declaration line, and an EXPECT_EQ near the end of the drag test that compares FromScreen(...).Y with Profile.GetPoint(64).Y in one line. The edit-history and profile-table tests have the same problem. Their State() builder, the SetY call with its trailing comment, the "drag", "fine adjustment" and "Paste" lambdas, and a YEditable expectation all run well past the limit. The common cause is the repeated Form.Document().State() prefix, which makes every access long.

Besides length, the include block of the ratio test is out of order. DiagramMapping.h and FakeDialogs.h come ahead of DiagramEditor.h. Sorted alphabetically, they belong after DiagramEditor.h and DiagramSurface.h respectively. In the colours header, the end-of-line comment on the longest DiagramColors constant, RubberBand, has only one space before the slashes, where the style wants at least two. I need to shift the whole aligned column by one so the alignment survives.

The data tables are the one place where I have a real choice. The pixel table in TheImageHoldsTheRatioInTheSameLogicalGeometry is grouped by hand into rows of four related probes, and the ends array of the line test is grouped in sixes. The formatter repacks both to fill the line, which breaks that visual grouping. I could wrap the tables in formatter-off guards to keep them as they are. But then those regions drift again, and the next person has to remember why they are exempt. Letting the formatter own the layout keeps every file reproducible from the tool alone. Nothing in the tables depends on their layout, because each entry carries its own coordinates and colour. The EntryText cases table in the profile-table test gets the same treatment. The same goes for the multi-line Silver/Red/... constexpr declaration at the top of the ratio test, which the formatter rejoins differently.

The comma-operator lambdas in the edit-history test deserve a look after reflow. "fine adjustment" chains two Key calls with a comma, and the formatter will indent the second call as a continuation. That looks a little odd, but it is the same expression, so nothing changes. Likewise, the long clipboard expectation in CopyGivesTabSeparatedRowsUnderAHeader will have its .toStdString() moved onto its own line under the closing parenthesis. The concatenation and the arguments must stay exactly as they are. I should check that the parentheses still enclose the whole sum before the conversion.

The include reordering is the only change with a conceivable effect on compilation. If a header silently relied on another being included first, sorting could expose it. Each of these project headers should be self-contained. If one is not, the right fix is to add its missing include rather than to keep the order by hand. The file's leading comment stays above the includes, so the reordering only touches the include lines themselves.

No test needs to be written for this, since no behaviour moves. What pins it down is that the whole test suite builds and passes unchanged, at every device pixel ratio in the parameter table. A dry run of the formatter over these files should then report nothing left to change. Other files in the project may also need the same pass, and I should run the formatter across the tree rather than only on the files I happened to notice.